Addresses with a comma in a quoted name or a comment, such as "Sato, Jiro" <sato@example.com>, are cut into two broken recipients today. Non-ASCII display names and internationalized domains also do not go out in a form that servers and readers accept. The Message-ID can carry a raw non-ASCII domain. The whole base64 text of every attachment is also built up front, which makes large messages heavy. Recipients should arrive intact and readable, domains should travel in ASCII form, and sending big attachments should not need all of their encoded text in memory at once.

As declared now, SplitAddresses cuts the text at every ",". Entries are not trimmed and empty ones are kept, and a comma inside a quoted name, a parenthesised comment or angle brackets breaks one address into two. AdjustHeader collapses blanks, swaps the us-ascii charset for the message's, and turns any non-ASCII text into encoded words through EncodeHeaderText. It does this for the whole field and has no sense of address structure. An encoded word can therefore land inside a quoted string, where readers will not decode it, and a non-ASCII domain is left as it is. AddMessageId takes the sender's domain unchanged, and the multipart BuildBodyLines puts every file's base64 text into the list it returns.

I keep the splitting contract as it is (no trimming, empty entries kept) and change only where a split may fall, so callers that count or index entries still behave the same. Address fields (From, To, CC, Bcc, Reply-To, Sender) get handled one entry at a time. A quoted name with non-ASCII text becomes encoded words outside the quotes, and the domain becomes A-labels. When the server allows UTF-8 mailboxes, a non-ASCII local part can stay UTF-8. I pass that as a defaulted flag to AdjustHeader, not as a separate entry point, so existing calls keep their behaviour. AddMessageId applies the same A-label conversion to its domain.

For attachments, BuildBodyLines gets an optional output vector that defaults to nullptr. When a caller supplies it, the body keeps the part headers but leaves out each file's base64 text, and the vector records where each file belongs, so the component can read and encode the file while it sends. Without the vector the old full output stays. A message whose files were all left out still keeps its multipart framing. The SMTP side then has to send header blocks larger than one write, not fail on them, and the attachment encoder needs a streamed form whose size is known before the first read. Those live elsewhere and probably need their own look.

Tests should cover several cases: a quoted name with a comma, a comment with a comma, blanks inside angle brackets, and a CP932 name with an internationalized domain. The envelope should carry bare addresses, with UTF-8 only when SMTPUTF8 is offered. A header beyond one write should go out whole, and streamed base64 should match the in-memory lines byte for byte at chunk boundaries.